When a read from the modem or a settings file carries no mode record for a connection, the form loses what that connection was doing. A connection that was a server before ends up as nothing, and the server count then gives the modem fewer servers than it had. An unanswered or missing at$clnt_setN should leave that connection's state as it was. A server count below one, with no number, or above the free connections should change no connection, and a server kept this way should still count. Otherwise a partial read quietly costs the modem its servers.

The client applier test starts from a rig where connection 1 is a server. It is the row that also keeps "keep.example:1234" when a bad host comes in. Today, every data row without an at$clnt_set1 record expects "-" for that connection: no records at all, only an address, only a protocol. So the applier treats a missing mode record as "off" and clears the server the connection already had. The dialog fields are handled more carefully: interface and protocol stay "none" and the key is not sent or saved. The connection's role is the only thing that gets thrown away.

The server applier shows the same cause from the other side. Connection 4 serves in the starting state. With clients on 1, 2 and 5 and at$srv_rccnt=3, the expectation today is "cc--c". The server on 4 disappears even though no record ever said connection 4 should stop serving. For a count of 0, a non-number, no record, or 6, the expectation is "-----". Each of those wipes every connection. That fits the new test in the other file: when a mode query gets ERROR, the later write must give the modem its own server count back. With the present behaviour it cannot.

I want one rule. A mode record decides a connection's role only when it is present. Without one, the connection keeps what it had. For the client rows that means "s" wherever at$clnt_set1 is absent, and "c" or "-" only where a record sets the mode. I considered another approach: have the server applier re-add servers after clients are placed, which the free-slot logic seems to invite. But that would still lose the connection's own state when no count arrives at all. It also spreads one decision over two places. Keeping the state where the mode applier sees no record is simpler.

The server count then has to treat a kept server as real. Connection 4, serving with no mode record against it, is counted. A count the form cannot honour changes nothing. That covers below one, not a number, a missing record, and above the free connections. With three wanted and only connections 3 and 4 free, the result is "cc-sc". Connection 4 stays a server and 3 stays off. Six, zero, "x" and no record all give "---s-". The last column of the zero, "x" and no-record rows turns true. I take it to mark that the rejected count is noted, as it already is for six. I need to check what that column checks before relying on the reading.

The edge case to pin down is where a record does say otherwise. If every at$clnt_setN is "0,0,0,0" and the count is 0, connection 4 is explicitly off. Then "-----" with false is correct, since nothing was refused. "Two servers, three clients" giving "ccssc" and "five servers" giving "sssss" must keep working. There the count fits the free connections and places servers as before.

The tests should cover both sides. The client table needs every record-less row expecting the previous server state. The server table needs the kept server counting, the out-of-range counts leaving everything untouched, and the all-modes-off counterpart. Elsewhere, the unanswered-mode test across fresh and filled forms, every server count 0 to 5 and several client placements, should confirm the round trip to the modem. The list-field tests with blank values also probably touch this path, and I should check them once the applier changes.